The desktop-settings test only knows English, German and French. When it runs under any other locale the program has a translation for, such as Spanish, Italian, Japanese, Dutch, Polish, Russian, Brazilian Portuguese or Simplified Chinese, it treats the run as English. Its checks then fail against correct translations, or they prove nothing. The test should still check that those languages' windows and message boxes really are translated. It should also check that no caption runs past its button's edge and that every shown character has a glyph in the font the dialogs name. Without that, Chinese or Japanese text could show as boxes unnoticed.

Today RunLanguage keeps only "de" or "fr" from the first two letters of QLocale().name() and returns an empty string otherwise. Expected then picks the German, French or English spelling from a Text. Every check compares against that, with QCOMPARE or, for the instructions box, with startsWith and endsWith. Under a pt_BR or ja locale, the test therefore expects English and fails on correctly translated strings. The program now ships more translations, and Qt's own texts load by region too (qtbase_pt_BR, qtbase_zh_CN), so the test has to run in those locales.

I don't want to copy eight more languages into every Text. The translation files already hold those strings, and copying them would only test the copy. So RunLanguage will recognise the extra languages, including pt_BR and zh_CN by full name. Expected becomes Spelt, which returns an optional that is empty for the languages the test does not spell out. A CheckShown helper compares exactly where Spelt gives a value. Otherwise it asserts only that the text is not left in English. That assertion is easy to get wrong. "File", "Help" and "OK" are the same word in many languages, and German keeps the unit names and "Version 2.0". So I apply it only when the English differs from the German and contains a space, meaning it is a phrase. kOk and kVersion become Texts for this reason.

The remaining checks need the same treatment. The instructions box checks its start against the spelt text, or checks that it does not start in English, and it checks the end only where the text is spelt. The About caption can no longer be compared whole, so I also check that it contains "Tolvane's Mensurex 2". I check that lblVersion still ends in "2.0" so the number stays right in every language.

Longer translations also reach the layout. CheckCaptionsFit measured horizontalAdvance only in the branch that compares against the caption's own area. In the other branch I add a check that the text's left edge plus its advance stays within the widget's width. Past that edge a button clips the text, whatever the ink check sees.

For CJK, the dialog font now lists Noto Sans CJK and Source Han Sans after the Arial-metric faces, with the user's own script first. I want the test to prove that every character actually lands in one of those named faces. Otherwise the system falls back to some other face with other metrics, or draws boxes. MissingGlyphs builds a QRawFont for each family in font.families(). It keeps only faces whose familyName matches, because fromFont silently substitutes. It then reports code points that none of them support, skipping spaces and format characters. CheckGlyphs collects the texts of labels, buttons, group boxes, tooltips, and named menus with their actions, then runs MissingGlyphs over each through Visible. Unnamed menus are the menu bar's overflow menu and are never shown at this width, so I skip them.

The tests must pin down a few things. The message boxes and both windows pass CheckGlyphs under every palette and font size. Exact strings still hold for C, de and fr. Phrases are not left in English elsewhere. I still need to check that the test harness actually runs this binary under each of the new locales, because the header comment will now claim it does.